Every header-only notice a proxy sends to its stub carries only the local host as its address. This means the proxy's center cannot tell which multicast membership a notice is about. Notices that concern a multicast group need to name the interface involved, and existing callers must keep their current behaviour.

Today proc_send_notice builds a header packet through proc_alloc_header_force. It initializes that packet with c_local_host, the vimra CPU clock and an unlimited DBL_MAX limit, then sends it by force to the bound stub. Every caller, proc_cancel among them, gets the same fixed address field. The center probably reads that field to route or act on the packet, so a notice about joining or leaving a multicast group has no means of telling it which interface the membership belongs to.

I am adding an ip_t in_mct_if parameter that goes into initialize_packet in place of the hard-coded c_local_host. The declaration defaults it to c_local_host, so proc_cancel and other existing callers keep their current packets unchanged. That default requires the header to include kova_const.h. The multicast callers that pass a real interface, and the center side that reads it, still need a check. A test should pin down that a notice sent without the argument still carries c_local_host, and that a notice sent with an interface delivers that interface in the packet.